The names of the disc's list files (tree.txt, button.txt, html.txt, init.txt), the start page and the content folder are spelled out as string literals in the browser's load sequence, the checker and the program-folder finder. If one copy is mistyped or changed, the tools quietly disagree with the browser about which files it reads. Every part should take these names from one shared place.

In this checker file the four list file names appear twice as literals. They appear once in kListFiles, which pairs each name with its FileRole, and once in the rank map inside SortFindings, which orders findings as the browser reads the files: tree, button, html, init. The same strings recur in the load checker's StepOf and FileOf, in RunLoadBlock, in the finder's Qualifies, and in the tree findings. Nothing ties these copies together. A rename or typo in one copy would make the rank lookup miss, and that file's findings would then be sorted with the pages instead of with the lists, and no compile error would warn of it. I plan to put the names in a small content-level header called disc_layout. I will use plain const char* constants, because kListFiles is constexpr and needs compile-time values, StepOf concatenates with programDir, and the map keys build std::string from the constants without trouble.

The order and the ranks stay exactly as they are. Empty string keeps rank 0 for whole-run findings, and files not in the map still get ranks in order of first appearance through try_emplace. Each file that uses the constants needs the include. Some message text, such as "html.txt has no line for", still carries the name inline and probably needs a look as well. A test should check that findings come out in the order tree, button, html, init and then the other files, and that the checker's file names match the ones the load sequence opens.